The splitter tests have grown table-driven cases that say again what other tests already check. The unchecked-bar resize row, the "small then large: the stored split" row, and the side-by-side pane layout test repeat rules pinned in the geometry and main-window layout suites. A failure then shows up in several places at once, and it is hard to tell what this suite is actually for. I want each splitter test to cover one behaviour that only the live widget can show, with its expected values written straight into the test and named after that behaviour.

Right now the resize test is data-driven with two rows. In the first, an unchecked bar that starts at 3990 twips stays outside a container shrunk to 2250 twips. In the second, a checked bar is pulled back to 2250 − 90, which is 6 pixels before the end. The checked-bar test also has two rows that resize the container to 300 and then 927 pixels. One row shows the stored 7200-twip split coming back as 480 pixels. The other drags the bar first and expects 329 pixels and a held split of 4935. A separate test resizes a side-by-side container to 300×250 and checks pane2's geometry and the bar's height.

The real need is to avoid checking the same thing in two places. The comments already point to tst_SplitterGeometry for the rule's other cases. For the stored split after a small first layout, the main-window layout suite is where it belongs, because that case is about the window being activated before it is maximised, not about the splitter alone. The unchecked row is the plain rule: a bar left where it was. It probably sits among the geometry cases, but I still need a look to confirm that it does, and to confirm the main-window layout suite really covers the stored-split-after-small-layout case before I drop that row here.

With one row left in each, the data tables stop paying for themselves. addColumns, QFETCH and QTEST add indirection around a single set of values. So I turn each one into a plain test with QCOMPARE and give it a name that states the behaviour. One checks that a checked bar outside a shrunk container is pulled back to 6 pixels before the end, while SplitPosition still reports 3990. The other checks that a dragged bar comes back to its dragged place after the window shrinks and grows, with SplitPosition at 4935, which is what the window writes at exit. The drag always happens now, so the conditional around the press, move and release goes away. The two resizes become plain calls.

The side-by-side layout test is harder to justify dropping. The remaining checked test still asserts that pane1's height equals the bar's top and that pane2 reaches the container's bottom, so stacked fitting is still exercised through the widget. Side-by-side fitting is a different matter, because the matching geometry test for fitPanesToBar is also going away in the same sweep. I need to check that some other test still drives a SideBySide layout through a container resize. If none does, I keep one.

The edge cases sit in the numbers. The 6-pixel pull-back is 90 twips, and the assertion stays exact. The dragged case has to keep MinRightPanelWidth at 40 pixels and call keepSecondPaneInside, or the bar position after regrowing would change. The initial container size of 927 before create matters for the same reason. I also keep the check on the held split and not only on bar->y(), because the position written to settings is what users see on the next start.

Other suites get the same treatment at the same time: single-row tables become direct tests, and cases already covered by a rule-level test are removed. Nothing in the code under test changes. The only run that matters is that this file still builds without the removed data functions, and that every remaining assertion passes unchanged.